If an event dispatched during fixambiguities installs a different repair-progress seam, for example by clearing it when the game's dialog closes, the running search starts using the new seam partway through. The seam in place when a call starts should serve that whole call, so progress open, bar updates and close stay consistent.

Right now setrepairprogress writes straight into the same `progress` struct that openprogress and the other helpers read. So if a dispatched event calls setrepairprogress(nullptr) mid-search, every later dispatch, bar update and the final close go to null callbacks. The dialog gets opened and never closed, and the progress log is cut off. The fix is to keep two copies. setrepairprogress stores into an `installed` seam, and fixambiguities copies `installed` into `progress` on entry, before it clears cancel and calls openprogress. I prefer that to making events wait, or to checking for null on every call, because what we want is a per-call snapshot. A seam installed mid-call then takes effect on the next call.

The test loads the 2x2 diagonal board and clears the seam on the first dispatch. It should pin down that the search still succeeds, that the original recorder still sees 10 dispatches and 4 bars, and that it sees exactly one close.